A run without the dialog, for a place given by its coordinates (--city or --geo), prints candle lighting and havdala but not the rest of the day's halachic hours (zmanim). It also cannot take the place's height above the sea, and some times depend on that height. Users want to give a height in metres, either on its own or as a third number of --geo. They also want --zmanim, which puts the day's times into the list or calendar file, either one event per time or one all-day event per day.

Today ScriptOptions holds the format, the place (geo, citiesText), names and ClockOptions, and nothing else. --geo takes exactly "LAT,LONG", and placeFrom parses that into a solar::Place. The run has nowhere to keep a height or a choice of zmanim, so the event exporters cannot be asked for them. I'll add a DayHoursOptions member to ScriptOptions with an optional elevation and an optional ZmanimEvents. That type comes from export/day_hours.h, so this header has to include it. I'll also give the height its own parser, elevationFrom, with bounds leastElevation = -500 and mostElevation = 9000 kept next to it.

I'll have --geo split the text at a second comma and keep handing only the first part to placeFrom, rather than teaching placeFrom about three numbers. placeFrom stays "LAT,LONG", and the height gets its own message naming the allowed range. A height given both by --elevation and by --geo's third number is refused with one message, instead of the later one quietly winning. An out-of-range or non-numeric height is refused too. These options make sense only for a place by coordinates, which the comment on the struct says.

Elsewhere, EventSource needs the place's day hours and the zmanim mode. EventKind needs kinds for the day's times, and the ics writer needs a DESCRIPTION for an all-day zmanim event. The help text for --geo and the summary above scriptOptions change as well. Tests should pin down "40.71,-74.01,850" being accepted, -501 and 9001 being refused, 9000 being accepted, a doubled height being refused, and plain LAT,LONG parsing as before.